Several query windows build their "选择日期" frame by hand: a 起始时间 label and date box, then a 终止时间 label and date box, each placed by twips. Because the same block is copied across forms, it can drift between them. These windows should share one way of laying out the start/end date pair, with no visible change.

In FormTJCXCT the Frame3 group box holds four widgets placed by hand. Label1 sits at 120,300 and DTP1 at 1080,240, 2100 wide. Label2 sits at 120,660 and DTP2 at 1080,600, also 2100 wide. FormPMCXCT has the same block, with only the box column (1020) and width (2040) different. The rows, label positions, names and captions match. So the only real parameters are the column where the boxes start and their width. I'll move this into a shared helper in queries/QueryDates.h. It takes the frame, the box x-position and the width, and returns both date boxes, so each form keeps assigning DTP1 and DTP2 as before.

I don't want to pass the whole geometry in, because the rows never differ. Passing it would just hide the duplication rather than remove it. The helper must keep the object names Label1/DTP1/Label2/DTP2 and the same captions, since other code may look them up by name. The label and box rows (300/660 and 240/600), the box height of 300, and the frame parent all have to stay the same. A test should build both forms and check that DTP1 and DTP2 are non-null and parented to Frame3. It should also check their names and twip geometry: 1080/2100 here and 1020/2040 in FormPMCXCT. Other forms with the same block probably need converting too.